The entry delimiter field is still spelled `entryDelimiter` in the header fields, the scan settings and the test request and index-file helpers, while every neighbouring field uses snake_case. It should be renamed to `entry_delimiter` everywhere, so the naming is consistent and the code easier to read and search.

The header image function copies the entry delimiter into the header at `fmt::kDelimiterAt`. It clamps the length to `kMaxEntryDelimiter` with `std::min`, then writes a TAB and a zero after it. It reads `fields.entryDelimiter`, the only camelCase member next to `table_position`, `layout` and `width_byte`. The same name appears in the `HeaderFields` and `Settings` structs, in the settings reader, in the flat scanner, in `buildindex`, and in the test kit's `Request` and `IndexFile`. The struct member is renamed elsewhere, so this function has to follow or it stops compiling. Nothing here changes behaviour: the clamp, the copy and the terminator stay as they are.

I am renaming the member rather than adding an alias accessor. An alias would keep two spellings alive, and the whole point is one style. Every user has to move together: the test cases that set `r.entry_delimiter`, the `StretchCase` member, and the `parse_index` helper. The header bytes and the validation rules are unchanged. So no new test is needed beyond the existing suites compiling and passing, including the idxinfo check that the parsed entry_delimiter matches the reported field.